Whitelist entries are not cleaned up or checked before they are used for matching, and malformed ones such as "a..b" or a name containing a control byte are probably not turned away. Each entry should be normalised once, and unusable entries dropped, so they never match anything.

Today the whitelist test passes raw entries straight to MatchesWhiteList. It relies on the matcher to make sense of "", "*." and "." and to match none of them. I want each entry checked and put into canonical form once, up front, by NormaliseWhiteListEntry, which reports false for anything unusable. MatchesWhiteList then probably only compares a name against entries that are already clean. Doing this inside the matcher would repeat the work on every query, and it would let bad entries sit in the list without anyone noticing. Whoever builds the list from configuration probably needs to call the normaliser too, and that code still needs a look.

The test should run every entry through the normaliser, keep only the ones it accepts, and match against that list. The existing cases must behave as before: a name covers itself and the names below it, but not names that merely look alike, such as "badexample.com" or "example.com.evil". New entries pin down that an empty label ("a..b") and a control byte ("bad\x01.test") are dropped, so "anything" still matches nothing.